The registration and forgot-password forms ask for an SMS verification code, but the requests they send leave it out, so the back end never sees it and cannot check it. Both requests should carry the code the user typed.

Today the register form's request carries role, username, phone, email and password, and the tests assert that no "code" key is present. The reset request carries exactly role, phone and new_password. The code field is filled in and the form keeps its text, but the value stops at the client. That means any check on the code happens only in the form, and the back end cannot refuse a reset or a sign-up that never received a delivered code. I will widen register_account and reset_password in APIClient to take the code, send it as text under "code" in both bodies, and have the forms pass along what is in the code input. Dropping the form-side check and relying only on the back end is not what I want; both places should check it.

The code should go through as_text, like the other fields, so a code such as "012345" keeps its leading zero. The form tests should pin the exact maps: the register request carries "012345", and the forgot request equals the full four-key map with "654321". Every caller of the two client methods needs updating. Back-end tests that register or reset now have to deliver a real code first and type the one that reached the phone.